The rule "widen a tree column to fit the widest figure it usually shows, even over a narrower width restored from an earlier run" is written inline for the transfers lists only. It should be one shared rule, so any tree can keep its figures from being cut off.

Today WidenFigureColumns in the transfers form takes the tree's font metrics and builds a table of columns and widths. Each width is the advance of a sample figure plus a margin, with floors of 40 and 140 from std::max. It raises a column only when its current width is smaller. That logic cannot be reused. I am moving it into the shared helpers next to EscapeAmpersands as a function that takes the tree, the column, the sample text and the margin. It keeps the same rule: the column only grows, so a wider width the user chose stays. The header needs a forward declaration of QTreeWidget, and the source needs its include.

I am dropping the fixed floors. The sample texts are probably wider than 40 and 140 in usual fonts, but that is worth checking. The restart test should cover both the download and upload lists as separate data rows. Each row registers narrower saved widths and then checks that both figure columns are wide enough after a restart.